Each libFuzzer target keeps its own copy of the invariant check that prints "invariant broken" and aborts. Some also duplicate a UTF-8 well-formedness helper and scratch-file setup. The copies can drift apart. The targets should share one definition so that every harness reports broken invariants the same way.

The picture target defines a file-local `check(bool, const char*)` in an anonymous namespace. On failure it writes "invariant broken: %s" to stderr and calls `std::abort()`. The archive, texts and loaders targets carry the same function. The texts and loaders targets also repeat `wellFormedUtf8` and build a per-pid temp directory for their scratch file. I want one shared header for all of this. Each target will include it and bring `check` in with a using-declaration, so call sites stay as they are. I prefer that to keeping local copies or wrapping them in a macro.

The picture target becomes a plain include plus using-declaration, and its anonymous namespace goes away, since `check` was its only content. Its `<cstdio>`/`<cstdlib>` includes still need a look to see whether anything else uses them. The other targets take the shared header, and the texts and loaders targets also take its scratch-file helper with a distinct tag each. The loaders target also needs `InfoLineCount` reset before `LoadInfoLines`, so that a refused file does not leave the table from an earlier input in place. A test should confirm that each target still builds and links, and that a broken invariant still aborts with the same message.